The small driver program that exercises the app from the command line (adding words with --add, turning sound off with --sound-off, and repeating save cycles with --cycles) no longer fits the app's structure. The app now gets its preferences, scores and windows from an object it is built with, not from global singletons. The static entry points the driver calls have moved, and the storage header now lives in the core library. The driver should build and behave exactly as before: same command-line options, same "begin"/"end" and "box:" output, same exit status. The scripted tests that depend on it should keep working.

Today the driver reaches everything through globals. It builds a bare `App`, hands `GameWindow::instance()` to `Ending::watch`, and finds the maintenance window with `MaintenanceWindow::instance()`. It triggers menu actions through the static `App::menuItem`, reads the sound setting from `GameWindow::existing()->preferences()`, quits with the static `App::quitCommand`, and gets its exit status from `Ending::exitStatus`. After the rework, `App` is built on a `Session` that owns preferences and scores. `start()` brings up the main window, and the ending, quit and exit status belong to the app instance. So every one of those calls has to change.

The order matters. I create a `Session`, build `App app(session)`, call `app.start()`, and only then call `Ending::watch(app)`. Watching depends on the running app, so it must come after start. `start()` returns the existing main window if one is already up, so calling it here is harmless even if something else started it first.

For the maintenance window I pass the app into `addWord` and use `app.maintenanceWindow()`. The cycle loop closes the window the same way, so the "begin"/"end" markers still bracket the close and its save. I could have asked `MaintenanceWindow::existing()` instead, but the loop needs the window opened again on each cycle, and the app's accessor is what does that now.

Menu items need a replacement for `App::menuItem`. I don't want the driver to depend on a test-only helper, so I write a small local function. It looks up a `QAction` by object name under `GameWindow::existing()->menuBar()`, the way a player picks the item from the bar. That needs `QMenuBar` included. Its weak point is a wrong or missing name: the lookup returns null and `trigger()` crashes. The names in use, "SoundSoundOff" and "SoundSoundOn", are the ones the old calls used, so this should be no worse than before. For the final sound toggle I read `session.preferences().soundOn()` directly, because the session now owns the preferences. The storage include moves to `common/core/storage.h`, and `Storage::removeLeftovers()` is still called before anything loads.

To test this, the scripted runs should give the same output as before. With `--cycles N` there should be N "begin"/"end" pairs from the loop, then a final "begin" before quitting and a final "end" after `exec` returns. Message boxes should still print as "box:" lines. The final sound toggle should be one of the changes saved at the end. The process status should come from `app.exitStatus`, and a run should exit non-zero when the end-of-run save fails.